The frame-manager selection test checks that each frame type gets the right manager class or ends with the right internal error. It does not check what the managers do about 2D decompression. Only the sector CRAM and ERAM managers are meant to have their own 2D slots. Every other manager should keep the default behaviour: registering a 2D engine adds nothing to the generator, and the user-data LFSR value is 0. Nothing guards that today, so a manager could start taking part in 2D by accident. The test should pin this down for every frame type. For unsupported types it should also confirm that the fatal error comes from the TAVEX module.

Today the selection test walks a table of frame types. Each row names either the exact manager class, by type_info, or the error text the run ends with. For a built manager it checks the dynamic type. It also checks that get_block() returns the block that made it, or null for the dummy manager. For the unsupported rows it checks that the fatal exception's file stem is "tavex_dblock". Nothing in the test touches the 2D slots, register_2d_engine or get_user_data_lfsr.

That is the gap. Other work is adding blocks that take part in processing without frames of their own, such as an external-file block and an ESRAM dummy block, and it is spreading 2D lane decoding through the host tests. That raises the question of which managers may register 2D engines. The rule I want is that only TAVEX_XR_CRAM_FRAME_MGR, type 10, and TAVEX_XR_ERAM_FRAME_MGR, type 11, have their own 2D behaviour. I could write a separate test per manager class, but the selection table already builds every manager from its frame type. Adding a flag to each row keeps the rule in one place and covers every class, including ones added later.

So the CASE struct gets a boolean for "has its own 2D slots", defaulting to false, and only the rows for types 10 and 11 set it. For every other built manager I call register_2d_engine with the block. Then I expect the generator's 2D engine list to still be empty and get_user_data_lfsr with arbitrary arguments to return 0. The check runs after the type and block checks, so it only reaches rows that produced a manager. The error rows take the earlier path and are skipped. The dummy manager keeps no block, but passing the block pointer explicitly should still be harmless, since the default presumably ignores it. That needs a look when I run it.

I need to be careful about one thing. The generator is probably shared across iterations of the loop. If it is, a CRAM or ERAM row that registers an engine earlier could make the emptiness check fail for a later default row. Skipping registration for the own-2D rows avoids that, as long as building a manager does not register anything on its own. I should confirm that `gen` gives a clean state for each case.

While I'm in the file, the unsupported branch should also assert that the exception's module is "TAVEX", so the error is pinned to both module and file stem. I'll also put the two manager includes back in alphabetical order, fix the comment above the test to state the 2D rule instead of the old editing note, and drop a stray blank line at the end of ExternalFileManagerClearsFrames.